Every single-attribute setter on the calendar's font object (family, pixel height, point size, bold, italic, underline) repeats the same copy, edit and apply steps by hand. That makes the class tedious to read and easy to get wrong when another attribute is added. Please collapse this into one shared path. Callers must see no change in behaviour, color handling or change notification.

Right now each of SetFamily, SetHeight, SetPointSize, SetBold, SetItalic and SetUnderline copies font_ into a local QFont, calls one QFont setter on it, and passes the copy with the current color_ to Change. Change is what applies the font and ends by calling OnChange if one is set. It probably also skips the update when the font is unchanged, since the intent is to take the copy only if it differs, but I should check that before relying on it. The six bodies differ only in the one QFont call. So I want a private member template, Modify, that makes the copy, runs a caller-supplied edit on it and hands it to Change with color_. Each setter then becomes a single lambda capturing its argument. A template avoids the overhead and indirection of std::function. Because only this source file uses it, defining it here just above its callers and declaring it private in the header is enough. No other translation unit instantiates it.

Behaviour should stay identical. The edit works on a copy, not on font_ itself, so Change still compares or assigns against an untouched member. color_ is passed through exactly as before. SetFont, SetColor and Assign stay as they are. A test should set each attribute and confirm that the font picks it up, that the color is preserved, and that OnChange fires the same way it did before.